When the reducibility pass falls back to a state-variable dispatch for an irreducible region, the graph it produces is still not properly structured. Each entry gets a single state-setting node that serves both the jumps from outside the region and the back edges from inside it. So the node lies on a cycle and is also entered from outside, and the cycle ends up with more than one way in. Dispatched regions should come out with exactly one entry into every cycle: the dispatch chain. Later lowering depends on that.

Today DispatchRegion builds a chain of tests starting at first_test and ending at the entries. Then, for each entry j, it creates one SetState node holding j + 1 that jumps to first_test. Every predecessor of that entry in preds is redirected to this one node, and so is g.Entry if the graph starts there. The trouble is the predecessors that are themselves in the region. Through them the set node becomes part of a cycle: region, set node, tests, region. Outside predecessors reach that same node. With several entries there are several such set nodes, each on a cycle and each reachable from outside, so the "single entry" I meant to create is not single at all.

The fix is to split by where the predecessor sits. For each entry I keep up to two set nodes, one for edges from inside the region and one for edges from outside, both storing the same j + 1 and both going to first_test. The outside node is then not on any cycle, and the only way into the loop is through the test chain. That needs in_region, which MakeReducible already computes and passes to SplitRegion, so DispatchRegion should take it too. A single set node shared by all entries is not an option because each assignment carries a different value. Treating the back edges some other way would also complicate the dispatch for no gain.

For edge cases, I create the nodes lazily. An entry with no inside predecessors gets no inside node, and the reverse holds too. If the graph's entry is a region entry, it must point at the outside node, and I create that node even when no outside predecessor exists. Repeated predecessors just reuse the node already made, and Redirect finds nothing left to rewrite. StateRegions still increments once per region.

A test should take a two-entry irreducible loop that is forced to dispatch instead of split. After MakeReducible, every cycle should have a single entry node and the graph should check as reducible. Every path should also set the right state before the tests: from outside, from back edges, and from g.Entry when it starts inside the region. Running exported programs end to end would probably catch behavioural regressions as well.